Snippets accept text of any length in every field, so an oversized name, symbol, command, folder or tag list gets saved and read back without complaint. Snippets should be refused with a readable reason when any text passes its bound, like the other stored records.

Right now a Snippet is encoded and decoded through JSON with no length checks. Its name, symbol, command text, folder and tags go into the file whatever their size, and nothing tells the caller why a snippet should be turned away. Host, TunnelProfile, SSHKeyIdentity and SnippetRunRecord are getting the same pair of methods: a per-record refusal() that returns an optional clause, and a static listRefusal() for a whole file. Snippet should fit that shape so stores and the editor can treat every record the same way.

I'll build refusal() from TextBounds' first() over lengthRefusal for name, symbol, commandText and folderText(), plus TextBounds::listRefusal for tags against tagCount. Commands get the command bound and the other texts get TextBounds::name. listRefusal passes the list and "a snippet" to firstRecordRefusal. The saving and loading callers probably still need to call these. Tests should pin down the first failing field per record, the tag-count limit and the wording of the list refusal.